The drive-selection dialog (CSelDriveDlg), like the other UI dialogs, sits in the global namespace. It reaches into the project's own code by spelling veld:: in front of almost every call and type: DialogUnits, BootSector, RawDevice, ReadIniString, DiskIO_Reopen, and more. The prefixes make the dialog code noisy. They also leave the dialog classes out of the namespace the rest of the project lives in. The dialog should be part of veld like everything else, and it should read without the repeated qualification. Its behaviour must stay exactly as it is.

Right now the file defines an anonymous namespace holding gLister, the default caption strings, the filter strings and a small Place helper. After that come the CSelDriveDlg member definitions. All of it sits at global scope. Every reference to project code is fully qualified: veld::DialogUnits in Place, and veld::BootSector, veld::ByteReader, the veld::bpb offsets and the FAT/NTFS helpers in FileSystemNameOf. The same holds for veld::RemovableDrive and veld::OpenRawPath in ProbeDrive, and for the INI, documents-folder and DiskIO calls in build, onImageButton and reopenSearchVolume. None of this is wrong. But the dialog is a project class that lives outside the project's namespace, and the qualification is pure noise.

I want to wrap the whole file body in namespace veld, from just after the includes to the end of the file. Then I drop the veld:: prefixes. The anonymous namespace moves inside veld, which is fine: gLister and Place stay internal to this translation unit, and lookup from inside veld still finds them. The header's class declaration has to move into veld as well. Otherwise the out-of-line definitions would be defining members of the global CSelDriveDlg from inside veld, a namespace that does not enclose that class, which the language does not allow. I still need to look at the header to confirm the declaration is wrapped. I also need to look for forward declarations of CSelDriveDlg elsewhere, and for callers that name it unqualified from global scope. Those callers will need veld:: or must already be in veld. The sibling dialogs (CSearchStartDlg, CSearchProgress, CCommonProgress) get the same treatment at the same time, so they all stay consistent.

A using-directive at the top of the file would be the cheaper option. But it would leave the class itself in the global namespace, which is the real inconsistency. It also turns name lookup into a mix of global and veld. Moving the definitions into the namespace is the honest fix.

The edge cases are all about name lookup. Unqualified calls like IsPowerOfTwo, FilterWithAllFiles and chooseFile already resolve today. Inside veld they could now also see a same-named veld function. If one exists with a different signature, overload resolution might change silently, so I should check for clashes. Qt names (QString, QRect, QFileInfo, std::sort) are global or std and are unaffected. The nested type CSelDriveDlg::DriveLister, used for gLister, becomes veld::CSelDriveDlg::DriveLister. The anonymous-namespace declaration still comes after the header, so order isn't an issue. Any test seam that sets gLister through a static member keeps working because it lives in the same unit.

The logic itself doesn't move. FileSystemNameOf still requires at least 512 bytes and the boot marker. It still checks NTFS first and rejects bad sector sizes (a power of two from 512 to 4096) and odd cluster/FAT counts. FAT32 is still decided by layout, and the fallback is a cluster count under 4085 meaning FAT12. ProbeDrive still flags EACCES/EPERM as denied. The search volume handle is still closed in build and reopened once in reopenSearchVolume.

For tests, existing tests referring to CSelDriveDlg need veld:: or to be placed in the namespace. Beyond compiling, they should pin down that FileSystemNameOf returns the same labels for an NTFS sector, a FAT32 sector, a FAT16/FAT12 sector with and without type strings, an MBR and a short buffer. They should also cover that fillList, driven through a substituted drive lister, still sorts by letter and preselects the requested drive. That shows the move changed no behaviour.